The application record lives in a hidden thread-local global that any code can borrow without saying where it comes from. Tests have to reach into that global and clean up after themselves. The record should belong to an explicit holder that the running app and each test own. Borrows should name that holder, and only the UI thread should be able to borrow.

Today AppStateBorrow's default constructor reaches a thread_local slot in an anonymous namespace. install_app_state fills that slot, and InstalledAppState empties it on scope exit. Because the slot is per-thread, "only the UI thread sees the record" holds only by accident of where it was installed. Every test shares the same hidden global and depends on install and cleanup order. I'm making the slot a real object, AppStateSlot. It records its owning thread at construction, and the borrow constructor refuses on any other thread. Its destructor keeps the old take-out-then-reset order, so nothing run during teardown can borrow a half-destroyed record. I could have kept the global and merely added the thread check, but that leaves tests coupled through shared state.

Every caller now has to name the slot. In the test fixtures that means passing context.state, and the reload test builds its own slot and hands it to an AppContext. The fixture for this file probably exposes context via ControllerFixture, which I still need to confirm. Tests should pin down that selections set through one borrow are visible through the next on the same slot.